The terminal front end can ask for credentials only inside its full login flow, which prints the title and prompt, reads the values, then decodes them and retries until they are accepted or the user cancels. Other code needs to ask the user for a user name and password, or for one hidden value with a given label, without running that decode-and-retry loop. The login flow itself must keep behaving exactly as it does now: same output, same cancel handling, same retries.

Today `PromptForCredentials` does everything inline. It skips prompting in scripted mode, then loops. On each pass it prints the catalogue title, prints the prompt only when it is non-null and non-empty, and flushes. It reads the user name with echo when `askUserName` is set, then reads the password without echo. If either read fails, it sets `cancelled_` and returns `kCancel`. Otherwise it clears `failureReported_` and returns `kOk` if `State().Decode` accepts the values. None of the asking can be reused without also decoding and looping.

I'll move the print-and-read part into its own method that returns false on a failed read, and add a second method that reads one value without echo under a caller-given label through `ReadTerminalLine`. `PromptForCredentials` keeps the scripted check, the loop, setting `cancelled_`, resetting `failureReported_` and the decode. That way the new methods only ask and leave state alone. I won't have other callers reuse `PromptForCredentials` itself, because it always decodes and retries. Looking up `Catalogue()` moves into the helper, so it now runs once per pass instead of once per call. That should make no difference to behaviour, but it is worth knowing. The helpers do not check `options_.scripted`, so any new caller has to handle scripted mode itself.

The header needs the new declarations. If these methods belong to a shared front-end interface, the other front ends probably need matching versions, and that still needs a look. Tests should check that the login output is unchanged, including skipping an empty prompt. They should check that a failed user-name read cancels without asking for the password, that a rejected decode prompts again, and that a single hidden-value read shows the given label and does not echo input.